The console and drawing benchmarks' screen texts exist in more than one place. The test helpers keep their own copies of the heading, the row texts, the closing prompts and the UTF-8 cell splitting, and the report code hard-codes rows and columns. The screen layout both programs show should be defined once and used by the tests and the report alike, so the copies cannot drift apart.

Right now the test helper header declares its own `placed_text` struct and `cells_of`, and the matching source file spells out every text. That covers the drawing layout, a `drawing_prompt` char array, the console heading and closing strings, and a `console_benchmark_descriptions` array. Meanwhile the report hard-codes `done_row = 8` and `test_rows = {4, 5, 6}`. I plan to move all of this into a shared `screen_layout.h`. The helper header should reuse `screen_layout::placed_text` and `screen_layout::cells_of` through using-declarations, so existing test code keeps compiling with the same names.

The heading is the one text that differs per build, since each program names its own language. So I build it from the shared heading start plus each program's language, and `drawing_layout` becomes that heading followed by the shared drawing texts. The string it points into has to outlive the vector. `drawing_prompt` can no longer be an array sized by its initializer, because it now points at the shared closing text, so it becomes `const char* const`. The descriptions become a reference to a three-element array, so the bound stays checked. Tests should confirm the cells built from `drawing_layout` match the screen exactly as before, accented characters included.